Commands that take a ticket id and options break when a script puts the options before the id. For example, `note --text "options first" --user T` treats "options first" as the ticket id instead of T. The same happens with reply, forward, bill, delete, attachments and show. Users and scripts should be able to give options in any position relative to the ticket id, and an option's value should never be mistaken for the id. This matters because scripts often build the options first and add the id last.

Each of these command handlers starts by calling `options.Positional("ticket id")`. Only after that does it read `--text`, `--to`, `--worked`, `--notes`, `--page` and the others through `Value`, `Number` or `Flag`, and then it calls `Finish`. `Positional` returns the next word that is not an option. When the id comes first on the command line, that works. When an option with a value comes first, the value is still sitting unclaimed when `Positional` runs. It is not an option word, so it is handed back as the ticket id. The later `Value` call then has nothing sensible to take, and the real id is probably left over for `Finish` to reject.

The cause is the order of the calls, not the parser itself. The simplest fix is to take every named option first and the positional last. Once `Value` and `Number` have claimed their words, the values are gone, and `Positional` can only find the real id. I could instead make `Positional` aware of which names take values. That would mean the parser knows each command's option set up front, which it does not today, because options are declared one by one as each handler asks for them. Reordering keeps the parser as it is. I'll record the rule in the comment on `Positional` in the header, so the next command written follows it.

Flags such as `--user`, `--quote`, `--undo` and `--off` take no value, so they never caused this. I still move the positional after them, so every handler follows one consistent rule. The ones to fix are reply, note, forward, bill, delete, attachments, and show in its own file. `SetCommand` and any other handlers that take a positional still need a look for the same ordering.

A test should run commands end to end with options first and the id last. Good cases are `note --text … --user <id>`, `bill --worked 20 --notes desk <id>` and `show --page 1 <id>`. It should check that each succeeds and that the pending changes carry the right display id and the option values as data. That proves the value was not taken as the id.